When MySQL rejects rows with a duplicate-key error during a copy, the converter repairs the destination table without telling anyone. It strips AUTO_INCREMENT from the identity column, or it turns a primary or unique key into a plain index. The user only finds out later. These repairs change the schema, so each one should appear on the console as a reported loss, naming the table, the column or key, and the reason.

There is a second problem. When the server runs with NO_AUTO_VALUE_ON_ZERO, a 0 identity value is stored as given. In that case the converter should not remove AUTO_INCREMENT for a 0 in the first row, and it should not remove it as the first fix for a collision.

Today mysql_resolve_duplicates handles two situations. In check_1st_rec, when the first record's auto-increment field holds a non-null 0, it calls remove_auto_increment right away. In handle_if, it reacts to error 1062 with a repair that depends on m_repairs, which it then increments. On the first collision it removes AUTO_INCREMENT, on the second it calls update_indexes, and after two repairs it gives up. Both repairs run ALTER statements through m_database.query, and the only trace of them is tk_trace output that the user never sees.

The zero case matters because without NO_AUTO_VALUE_ON_ZERO, MySQL replaces a 0 with a generated value. That can collide with a later row that really holds the generated value, so dropping AUTO_INCREMENT is the right fix there. When sql_engine::instance().keeps_zero_identity() is true, the 0 is kept and there is nothing to fix. check_1st_rec should then just trace and return. For the same reason, a duplicate under that mode cannot come from AUTO_INCREMENT. In handle_if I will move m_repairs from 0 to 1 before the dispatch, so the first collision goes straight to update_indexes. I keep the existing counter instead of adding a separate flow. The cap of two repairs still applies, and after the bump only one repair is left, which is the right number here. A second 1062 after the keys are relaxed still returns false.

For reporting, remove_auto_increment takes a reason string. After the ALTER it reports under tk_loss::column, naming the table, the column c.name, and the reason, which is either the first row's 0 identity or a unique-key collision. The report only happens when the ALTER actually ran. The early returns, such as m_auto_pos < 0, report nothing. In update_indexes, each key that gets rewritten is reported under tk_loss::index. The message says "primary key" or "unique key 'name'" and gives the column list formatted as "(a, b)" by a small local helper. I keep that helper in an anonymous namespace, because the schema initializer has its own similar formatter with a different shape. The new header include for tk_report goes in with the others.

A test should check these cases. A 0 in the first row without the mode drops AUTO_INCREMENT and reports it with the first-row reason. The same data with the mode set keeps AUTO_INCREMENT and reports nothing. A duplicate in default mode produces the column report first, then an index report on a repeat. Under the mode, a duplicate produces only the index report, naming the key's kind and columns. A third duplicate is not handled.